Saving a DXF drawing that was loaded from a file reads the whole original file's records again on every save, only to find where each record sits. For large files this makes every save slow. The records' positions should be found once, when the file is loaded, so that later saves can reuse them.

Today `readKeptFile` walks every group of the file's text and builds a `KeptFile` with each record's kind, id and raw slice. The loader also calls `recordHandles` separately just to reserve handles. Each save probably calls `readKeptFile` again on the stored bytes, so the same parse runs every time. My plan is to split the parse. `indexKeptFile` records only what is costly to find, and it is compact. Per section it keeps the name, the head groups, the range of the section's records and where the last record ends. Per record it keeps two numbers: the offset of the "0" code line and the handle value. `keptFileOf` then rebuilds a `KeptFile` from the data and the index, cheaply, by slicing between offsets. The index can also collect the 5 and 105 handles in file order, which saves the loader a second pass.

Edge cases: a file with no EOF marker, a section closed by EOF rather than ENDSEC, and a DIMSTYLE record whose handle is code 105. When the indexer throws, the loader falls back to `recordHandles` and stores no index, and the save reports the problem then. The `DxfOrigin` struct needs a `fileIndex` member. Tests should check that `keptFileOf` of the index gives the same records and raw slices as `readKeptFile`, and that the collected handles match what `recordHandles` returns.